Costing polynomial predictors of orders 0 to 3 in `add_polynomial_bits` is a hot path, and it does all its arithmetic in 64 bits even when the samples are only 8, 16 or 24 bits wide. Narrow data is the common case, and it pays for wide arithmetic that it does not need. I want narrow inputs costed noticeably faster. The result must not change at all: the same bit totals for every order, and the same three carried-over past values, for any width, stride and count. That includes residuals at the extremes of the value range and the widths on either side of any new cut-off.

Today `add_polynomial_bits` takes the three previous values from `past`, with `past[0]` the most recent. It walks `values` at `stride` and predicts each value four ways: zero, x1, 2·x1 − x2, and 3·x1 − 3·x2 + x3. It wraps each residual to `width` bits with two shifts and accumulates a per-order cost into `bits`. Everything runs in 64-bit lanes, one value at a time, through a strided pointer. For narrow widths that wastes most of each lane, and the stride probably keeps compilers from vectorising the loop.

My plan is to route widths up to 24 to a separate 32-bit routine. Residuals wrap mod 2^width, so computing predictions in uint32 gives the same low bits as 64-bit arithmetic. I sign-extend with the same shift pair, using 32 − width. I compute the magnitude branchlessly as r ^ (r >> 31). I take the bit cost from the exponent of the float 2m + 1: exponent minus 127 is floor(log2(2m+1)). Converting to float is a vectorisable instruction, whereas a count-leading-zeros often is not. Exactness is what sets the cut-off. At width 24 the magnitude is at most 2^23 − 1, so 2m + 1 stays below 2^24 and converts exactly. At width 25 it could round up and overstate the exponent, so 24 is the limit. To get a contiguous, vectorisable inner loop, I gather each stretch of up to 256 strided values into a local buffer. The three prior values sit at the front of that buffer, oldest first. After each stretch I slide the last three forward.

There are a few edge cases to handle. The per-stretch accumulators are uint32, and 256 values costing at most 23 bits each cannot overflow. I flush them into the 64-bit `bits` after every stretch. A final partial stretch must use only `n` entries, and the carried tail must come from x[n], x[n+1] and x[n+2]. When I write `past` back, I cast through int32, which recovers the signed values because they fit in 24 bits. A zero count must leave `past` unchanged, and the buffer round trip does that. The 64-bit path stays in place for wider data.

The existing test compares each order's total against costing residuals through `Polynomial`. It should also cover 24, the last width in 32-bit lanes, and 25, the first width that is not. It also needs a run of values at 2^(width−1) and one below, alternating, so residuals reach the wrap boundaries and the largest magnitudes. With 3000 values, the test also crosses several stretch boundaries and ends on a partial stretch.